When the day logs cannot be flushed, for example because no file descriptor is left or the disk errors, the group commit still confirms the journal. That drops entries that may never have reached the disk, so a crash before a later successful flush loses sessions. Entries should stay in the journal until a flush actually succeeds.

Today GroupCommit::FlushDayLogs calls writer_.Flush(), which returns nothing. It then clears dayLogsUnflushed_ and calls journal_->Confirm() no matter what happened. DayLogsEntryWriter forwards to logs_.FlushBatches(). The other test suggests FlushBatches reports failure as a bool, such as failing to open the file with EMFILE, and succeeds on retry. That result is thrown away here. I'll make LogEntryWriter::Flush return bool, true by default so writers without a flush are unaffected, and have the day-log writer pass FlushBatches' result through. On false, FlushDayLogs returns early. It leaves dayLogsUnflushed_ set and the journal unconfirmed, while dayLogsFlushedMs_ is already updated, so the retry comes at the next turn due for a flush rather than every turn. I also need to update the header comment that says the journal keeps entries until the flush.

The test uses a RecordingWriter subclass whose Flush always fails. It logs two sessions, each followed by FinishTurn, and the first turn's flush is due at once. It then reloads the journal and expects both entries still unconfirmed, in order, with the first address first. That shows a failed flush confirms nothing and later turns keep adding to the journal.